Renaming a large folder is slow because every file's tags are read one by one, just as the loop reaches it. On slow or network storage each read stalls the run. Reading the upcoming files ahead, in parallel, would speed this up. Results must stay exactly as they are today, including when the list is replaced mid-run. The CLI rename also needs a way to set or turn off the number of reader threads.

Today RenameRun walks the list from 0 to c.Total. On each pass it refreshes the counter display, rereads the entry and its check mark, and then reads the tags of that one file synchronously. All the I/O is serial, so on cold or remote storage the loop waits on each file in turn. I want a helper, built over the list, that keeps worker threads reading the next files' tags into the page cache. It stays at most ReadAheadWindow entries ahead, and RenameRun tells it the current index with Advance(i) each pass. A cache warmer leaves the actual reading and naming on the main thread, so ordering, duplicate-name handling and the failure counters cannot change. Moving the real parsing to workers would risk all of that. I call Advance before the index and check-mark test, so skipped entries still move the window. I also stop the helper explicitly once the loop ends, including after an early error.

The list can be replaced while the counter display lets other events run, so the helper must not hold stale indices in a way that breaks. I should probably look at how it copies paths from the list. The window bounds how many paths it keeps. The settings gain ReadAheadThreads (0 means none) and ReadAheadWindow, and the CLI gains --read-ahead, which takes 0 to 256. Tests should build a mixed library: ID3v1 and ID3v2-only files, untagged files, and colliding titles where the first file must win. They should check that names, counters and per-file outcomes match with and without read-ahead, and still match when the list is replaced mid-run.